A prize class whose name holds a slash or backslash, such as "现金/红包", or one that names something beside the program, should appear in the winners list exactly as typed, both during the draw and when the list is rebuilt at the next opening. Today it can come out as a path instead. Winners' photos should still show as their bare name.

Right now `TfrmRun::AddListLine` passes every entry through `filePathOf` before calling `listLineText`. That function keeps anything that isn't an absolute path to an existing file, so a class name gets turned into a path by `filePathOf` and then kept in that form. Probably that is how "现金/红包" or "Magic/" end up listed as something other than what was typed. A bare "财务部.jpg" that matches a file in the application folder could also be mistaken for a photo.

I'll have `AddListLine` pass the raw text and make `listLineText` decide for itself. An entry counts as a winner only when it contains a folder separator, has a picture extension (`HasPictureExtension` from Candidates), and resolves through `AppDir::resolve` to an existing file. That way candidate photos given as full or program-relative paths still shorten to `baseName`. Everything else stays untouched: names with separators, folder-like names, non-photo files, and photo names with no folder. A missing photo keeps its path. The header comment needs the new wording. The data-driven layout test should cover each of these cases, including an uppercase .PNG extension and a backslash-relative path. A window test should check that such class names list as written, both while drawing and when the list is reloaded from the store. The reload path probably goes through the same function, but I still need to confirm that.